When the free space on a private folder's volume is asked for, we learn only how many bytes and what block size are left. We never learn how many more files this user may make. A volume can run out of file slots while bytes remain, so callers need that count. Where the file system keeps no fixed table of files, the count should be absent and not zero.

Today `PrivateFolder::free_space` calls statvfs on the open folder. It takes the block size from `f_frsize`, falling back to `f_bsize` and never letting it be 0. It multiplies `f_bavail` by that block size. It returns a `VolumeSpace` that holds only `available_bytes` and `block_size`. Nothing reports files, so a caller cannot see an inode-exhausted volume before a create fails. I add an optional count of files to `VolumeSpace`, filled from `f_favail`, the count for this user rather than for root, to match the use of `f_bavail`. It is left unset when `f_files` is 0. btrfs and many FUSE file systems report that, and treating it as "zero left" would wrongly refuse every write. A plain integer with 0 meaning "unknown" would mix the two cases up, so I use std::optional.

Callers that build or read `VolumeSpace` probably still need a look. The test opens folders under the test root and under /dev/shm. For each it checks that the optional is set exactly when statvfs reports nonzero `f_files`. When it is set, the value should sit near `f_favail`, loosely, because others make files meanwhile, and above zero. The test also checks that bytes are still reported.